In the upstream cross-section dialog, the labels in the second and later columns of both grids are left-aligned in their cells. On a wide window they end up far from the edits they describe. That happens with "Right bank Sta.:", "Channel:", "Right:", "Ground EL:" and "Low CHD EL:", and the user can't tell at a glance which field a label belongs to. The "Insert Row" and "Delete Row" buttons also sit in the label and edit columns, so they stretch or misalign with them. Labels should sit right next to their fields, and the two row buttons should sit together at the left at their natural size.

Right now TUpstreamForm's constructor builds two QGridLayouts, top on Panel8 and bottom on Panel10. Each row alternates a QLabel and an edit or result box, across columns 0 to 5 in top and columns 0 to 3 in bottom. Every label is added without an alignment, so it uses the default left alignment in its cell. Column 0 labels are fine because they start the row. Labels in columns 2 and 4 start at the left edge of their cell, and whatever spare width the grid gives that column opens up as a gap between the label text and the edit to its right. That gap is why "Channel:" and "Right:" look detached from nCBEd and nRBEd.

The simplest fix is to pass Qt::AlignRight when adding those labels, so the text hugs the right edge of its cell and stays next to the following edit. I'll apply it to the column 2 and column 4 labels in both grids and leave the column 0 labels alone, since they already sit next to column 1. I'll add a short comment saying later-column labels sit against their edits, so the choice doesn't look arbitrary. Fixing the column widths would also work, but it would fight the grid's resizing, and it wouldn't help when the dialog grows.

The bottom grid has a second issue. Button7 ("Insert Row") and Button8 ("Delete Row") sit directly in cells (0,0) and (0,1). Column 0 holds labels like "Station:" and column 1 holds StaEd, so the buttons take on those columns' widths. Their positions also change with the edits. I'll put both buttons in a QHBoxLayout with a trailing stretch and add that layout spanning row 0, columns 0 to 3. Then they sit side by side at the left at their size hint, and the grid columns no longer depend on them. Setting fixed sizes on the buttons would be more brittle than letting the box layout handle it.

Edge cases: the span of four columns has to match the width the bottom grid actually uses. Rows 1 and 2 use columns 0 to 3, so four is right. Button2 ("Compute") and anything after it are placed further down, so I still need to check that they don't overlap the new row-0 span. Tab order probably stays the same, since the widgets are created in the same order. The related dialogs are getting similar polish (tab order, column stretches), and this change fits with that without needing any changes elsewhere.

For a test, I'd show the dialog at a widened size and check each right-column label's alignment flag on its layout item. I'd also check that each label's right edge sits close to its edit's left edge. For the buttons, I'd check that Button7 and Button8 are adjacent, start at the panel's left margin, and keep their size-hint widths when the dialog is resized.